Kalvora's window does not show its own icon on the Linux desktop. The taskbar and dock also fail to tie the running window to the installed application entry, so users see a generic icon and ungrouped windows. The window should show the application's icon and be recognised as Kalvora.

Right now main sets the application name and version on the QApplication instance. After that it goes straight into loading translations and installing the accessibility and input helpers. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Under Wayland especially, the compositor uses the app id taken from the desktop file name to match a window to its launcher and icon. Without it the shell falls back to a generic icon. I'll set the desktop file name to "kalvora" and set the application-wide window icon from the theme under the same name. That way every top-level window gets it, and I don't have to touch each window separately.

Using QIcon::fromTheme rather than an embedded resource keeps the icon the one the packaging installs. If the theme lacks it, the icon is simply null and nothing breaks. That path still needs a look, since it probably argues for a resource fallback later. The calls have to come after the QApplication exists and before any window is created, so I'll place them right after the version. The QIcon include is needed. The packaging should install a kalvora.desktop and a kalvora icon, and that is worth checking. A test can assert that QGuiApplication::desktopFileName() returns "kalvora" after startup.